The damaged-image test in the pixel-data check suite can hang forever. If one of the corrupt fixtures sends a decoder into a marker scan that never stops, the load never returns. The whole test run then blocks until something outside kills it, and we get no report of which damaged image caused it. The test should give a hung load a bounded time and then fail that case with a clear message. The remaining cases and the other slots should still run, and the process should still be able to finish.

Today `damagedImagesAreRefused` builds a `CxImageDCM` on the stack and calls `LoadDCM` directly on the test thread. It then checks `GetLoadFailure`, that no bitmap came back, that `WindowLevelling(400, 40)` returns nothing, and that the patient ID is still "ORV-0001". It also checks that a sound CT image then loads on the same object. If a decoder loops on a damaged stream, `LoadDCM` never returns, so the test and the whole executable stall. Nothing tells us which damage row caused it.

The test thread has no way to interrupt a decoder. So I move the load to a thread of its own and wait on it for a bounded time. A `std::packaged_task` wrapped in a `shared_ptr` runs on a detached `std::thread`, and the test waits on its future for 20 seconds. Inside the task I gather everything the assertions need into a small struct: the return value, the failure text, whether the image list was empty, whether windowing produced nothing, and the patient ID. I can't assert from the worker thread, so I compare these afterwards on the test thread. The `CxImageDCM` becomes a `shared_ptr` captured by the task. If the load hangs, the object must stay alive for the stuck thread while the test function returns. The later sound-image load reuses the same object through the pointer.

A stuck thread can't be joined or cancelled, so I detach it and leave it behind. The test fails via `QVERIFY2(refused, "the load did not end")`. That leaves two follow-on problems. First, the stuck load probably holds the toolkit's decoders. Any later registration, such as the encoders the compressed fixtures in the other slots need, would block on it. So I move the damaged-image slots to the end of the slot list, and once a load has stuck, the remaining damaged rows `QSKIP` with a reason. A global flag set by the waiting helper records the stuck load. Second, destroying `m_codecs` at teardown would likely wait on the same stuck load. I add a `cleanupTestCase` that releases the unique_ptr without deleting when the flag is set. The decoders stay registered and the process exits with the failure recorded. That leak is deliberate and only happens on an already failed run.

I considered putting a timeout around the whole executable in the runner instead. That still gives no per-row report and loses the rest of the suite's results, so the bounded wait inside the test is better. A per-call watchdog that kills the process was another option, but it would lose QtTest's output.

On edge cases: the 20-second bound has to be generous enough for a slow CI machine decoding a normal small fixture. It only matters when something is actually stuck. The task object outlives the call because the detached thread holds a copy of its `shared_ptr`, so the future stays valid either way. The images list is deleted inside the worker, and the windowed bitmap is owned by a unique_ptr there, so nothing leaks on the normal path.

What the test should pin down hasn't changed: every damage row is refused with the expected failure text, there is no bitmap and no windowed image, the patient ID is preserved, and a sound image loads afterwards on the same object. What's new is that a hang now shows up as a named failing row, not as a run that never ends.